Two benchmark programs each carry their own nearly identical copy of the code that times one download through our downloader and checks the result. The copies have already drifted: one keeps the comment on `::sync()` and the other has lost it. Both benchmarks should share one implementation in the bench helpers, so a fix to the timing or the checks lands in both.

Right now each benchmark has its own `RunOurs`. Each one removes "ours.bin" and opens a `bench::ProgressWindow`, then sets up a `CAutoDownload_Curl` with segment options and calls `::sync()`. It times Start/Run/Wait, reads the state, resets, and returns the seconds or -1. It returns -1 when `IsDownloadSuccess` fails or `SizeOf("ours.bin")` does not match the expected size. The only real difference is where the segments come from. One benchmark passes them as a parameter. The other reads a global `g_segments`.

I'll move the body into the bench helper file next to `ProgressWindow` as `bench::RunOurDownload(url, expected, segments)`. Segments become an explicit argument, so neither caller's choice is baked in. The header needs the `SegmentOptions` include and a comment describing the contract. The helper source needs the `CAutoDownload_Curl` include. The first benchmark drops its copy and calls the helper directly. The second keeps its thin `RunOurs` wrapper around `g_segments`. Behaviour must stay the same: -1 on a failed Start, a bad state or a size mismatch, and the sync still happens before the clock starts. A quick run of both benchmarks should confirm the same output file and the same failure message.